When a session worker is asked to stop while it is waiting on a device reply, it still sits out the whole reply time-out. That can be several seconds, so shutdown and reconnect stall. A stop request should end that wait promptly with no reply. The frame that was already sent should still count as sent.

Right now exchangeFrame takes the link mutex, sends the frame and hands off to awaitReply. That loop only checks two things: the overall deadline and the partial-reply deadline. Its wakeAt is the smaller of those two, so one waitReadable call can block for the entire time-out. The workers already hold a std::stop_token (sendPending, statusPoller, connect), but it never reaches the link. I'll add an optional stop_token parameter, defaulting to empty, so existing callers still compile, and pass it down to awaitReply. In the loop I'll check stop_requested after the deadline checks. I'll also cap each wait at now plus timing_.tryLength so a stop is noticed within one try. A stop_callback that interrupts the link isn't an option, since ByteLink has no cancel hook. Polling per try is simpler.

The send happens before any stop check, so the frame always goes out. The test should request the stop up front and script a late reply. It should then check that the result is 0 and exactly one frame was written. It should also check that no clock time passed and that `out` is left untouched. After that, each worker passes its own token into exchangeFrame.